The update client in the auto_update module has no way to talk to the update server. The transport part is empty, so nothing can check whether the server is reachable, fetch and validate the update manifest, probe whether a version folder exists, or download files, either whole or by byte range. Updates cannot be staged at all. I want these operations to work with bounded retries and clear failure messages. Large files should stream to disk without being held in memory, and proxy settings from the environment should be respected.

Today `define_transport` takes the module and the namespace and registers nothing. The neighbouring script part is getting the bash installer, and the module body now fixes `BASE_URL`, `UPDATE_URL` and `BLOCK_SIZE` at import. The pieces that actually reach the server are the only ones still missing. I need five entry points: a quick reachability check, a manifest fetch, a HEAD probe, a full download and a ranged download. Each has to behave like careful Python around urllib.

All requests should go through `urllib.request.Request` and `urlopen`, looked up through `ns` at call time rather than cached. Doing it that way keeps environment proxies working and lets tests rebind urllib. Every request carries a fixed User-Agent. To match `with` semantics I'll write a small RAII closer. On an error path it closes the response or file and swallows close errors, so the original error is the one the caller sees. An explicit `close()` on the normal path lets close errors propagate. Bodies are copied in 65536-byte reads until an empty chunk comes back, so a large file never sits in memory. A response with no `status` attribute counts as 200.

The manifest fetch and both downloads share one retry rule, so I'll put it in a template. Attempt n sleeps n seconds after it fails. Nothing sleeps after the last attempt, and the last error is re-raised unchanged. Only `Exception` subclasses count as failures, so a KeyboardInterrupt stops the loop at once. `max_retries` is read the way `range()` reads an integer, through `PyNumber_Index`, so a float gives a TypeError. A value below 1 raises ValueError. The manifest fetch prints each failed attempt as "n/max". It rejects a non-2xx status, an empty or whitespace body, and non-JSON. For non-JSON it raises a RuntimeError that quotes the first 200 bytes, with the decode error set as both cause and context. It also rejects a manifest that is not a dict, one missing `app_name`, `version` or `files`, and one whose `files` is not a dict.

The HEAD probe answers rather than raises, so it returns a (bool, reason) tuple. It sleeps a flat second between attempts and reads its count with the index conversion only, so a count below 1 makes no attempt at all. An HTTPError 404 returns immediately, because a missing version folder is an answer, not a fault. Other failures map to "HTTP code", the exception type name, or the type name plus the first 40 characters of the message. The reachability check returns False only when connecting raises OSError. No hostname, a scheme other than http or https, or any other Exception all return True, and the real requests report those problems later. Ports default to 443 and 80.

For downloads I create the parent folder only when `dirname` is non-empty, since a bare file name lives in the current folder. The destination is opened only after `urlopen` succeeds, so a refused request leaves an earlier attempt's file alone. The range download sends `bytes=start-end`. On a 206 it opens the file "r+b" and seeks to the start. Otherwise the server sent the whole file, so it opens "wb" and replaces dest. It returns whether the reply was partial so the caller can tell which happened.

Tests should pin down the sleep sequence (1, 2, …, none after the last attempt), re-raising the same exception object, and ValueError for `max_retries` 0. They should check each manifest error message and the chained cause on non-JSON, the 404 short-circuit with no sleep, and that a failed open leaves an existing dest untouched. For ranged downloads they should cover the 206 in-place write and the full-file fallback. A reachability test should check that only OSError yields False.